Rows carry a serial stamp that ends with a date written in the book's date pattern, but once a row is saved there is no way to correct that date. A wrong date stays wrong unless the row is retyped. Users want a right-click command on the grid that opens a calendar on the stamp's current date and rewrites only the date part, leaving the rest of the stamp untouched. For this, the date must be read back from the stamp using the same pattern that wrote it. A stamp whose text does not match the pattern must be refused, not guessed at.

Today this file goes in one direction only. formatDate turns a Date into text by walking a pattern: quoted literals, letter runs checked with isFieldLetter and folded with lower, and everything else copied as is. patternFromStrftime builds such a pattern. Nothing goes the other way. The new change-date command has to open the calendar on the date a stamp already holds and then write a new stamp, so I need a parser that mirrors formatDate, plus two small helpers for the stamp itself.

I will write the parser by hand over the same pattern grammar rather than convert to some other format language. That way every pattern formatDate accepts is read by the same rules. A quote, either ' or ", starts a literal that must appear verbatim in the text, and an unclosed quote runs to the end of the pattern. A non-field character must match itself. For a year run, two letters or fewer means exactly two digits and more means exactly four. For day and month, a run of two or more requires two digits, and a single letter accepts one or two.

For two-digit years I resolve the century so the result lands in [referenceYear − 80, referenceYear + 19]. The caller passes the reference year in, so tests do not depend on the clock. Probably only d, m and y are field letters. If isFieldLetter allows others, they would fall into the month branch, which needs a look.

After the walk I reject leftover text, a missing day or year, a month outside 1 to 12, and a day past daysInMonth, which counts 29 February only in leap years. A pattern with no year field therefore never parses; that seems right for a stamp. For the stamp itself, the date is everything after the first ')', or the whole stamp when there is none. Rewriting keeps the head up to and including that ')' and appends formatDate of the new day.

Around this, the form gains the right-click menu with its undo-delete and change-date actions, and the prompter gains chooseDate, chooseRow and chooseFolder. Those live elsewhere.

Tests should pin down several things:
- a round trip of formatDate into parseDate for several patterns, including quoted literals and single-letter runs;
- rejection of 31 April, of 29 February in a non-leap year, of trailing characters, and of a three-digit year under a "yyyy" run;
- both edges of the two-digit window: with reference 2024, "44" gives 1944 and "43" gives 2043;
- stamps with and without a ')' for both helpers.